The structs that describe how a binned table and a density plot are laid out are called "specs" everywhere: in the library, the command-line tool, the tests and the benchmarks. The name is vague. It hides that these values describe a layout: which quantity goes on which axis, the bins or pixels, the filter and the colour. I want them named for what they are, both the types and the variables and helpers built around them. The rename should be consistent across the project and change nothing in what gets computed, printed or measured.

Right now the benchmarks build `TTableSpec` values for `TBinnedTable` and `TDensitySpec` values for `TDensity`. A local variable called `spec` is adjusted in every switch case except the "first" case of `BM_Density`. `BM_TableChanged` sets `Speed`, `Map`, `Filter` and `Quantity`. `BM_Density` narrows `X` and `Y`, sets a temperature filter, or swaps `Y` for deviation. A helper, `PlotSpec()`, returns the baseline plot of engine speed against advance. `BM_NearestFrame`, `BM_LiveUpdate` and `BM_Memory` reuse that helper, and `BM_Table` and `BM_LiveUpdate` use a default-constructed table spec. Elsewhere the density exposes its description through `Spec()`, which the density tests use to rebuild the plain reference.

Nothing here is broken. The issue is naming. These structs describe a layout, not a loose "specification", so the types become `TTableLayout` and `TDensityLayout`. Leaving `spec` as the local name and `PlotSpec` as the helper would make every use read as a mismatch. So I rename the locals to `layout`, the helper to `PlotLayout()`, and the accessor to `Layout()`. The free functions in the density source that take the struct (`Check`, `ExpectedFor`, the constructor and `Reset`) get their parameter renamed the same way.

I could add a type alias and keep the old names for a while, which would make the change smaller. I'd rather not. Two names for one concept is exactly the confusion this is meant to remove. The old name is used only inside the project as far as I can tell, so a single clean rename is simpler than a deprecation period. Still, I should check whether anything outside the library spells `TTableSpec` or `TDensitySpec` before dropping them outright.

The member names (`Speed`, `Map`, `Filter`, `Quantity`, `X`, `Y`, `Colour`) stay as they are, so only the outer identifiers move. Some spots need care. The brace initialisation in `TBinnedTable binned{TTableLayout{}}` has to keep the braces. The reassignment `binned = TBinnedTable(TTableLayout{})` in the live-update loop has to be renamed in step. In `BM_Density`, the `const` copy `plot` and the mutable `layout` must stay distinct, because the redraw path relies on `shown` being built from the unmodified plot before the loop. The benchmark labels such as "after a zoom" and "deviation, first" must not change, so results stay comparable with earlier runs.

Beyond this file, the rename touches the table and density headers and sources, the command-line tool, the tests and the benchmarks. In the tool, `Table` and `Density` build the struct from options and pass it to `TBinnedTable` and `TDensity`. Its usage messages mention only option names, not the type, so user-visible output is unaffected. In the tests, `PlainDensity` takes and reads the layout, and `ExpectSameAsPlain` reads it through the density's accessor. Any documentation or comments that say "spec" for these types probably need a look too.

Since behaviour should be identical, no new test is needed. What must hold is that everything compiles with no leftover reference to the old names. A project-wide search for `Spec` can check that. The existing density tests must also still match the plain per-frame reference under each sample filter and for deviation axes. The benchmarks should run with the same labels and arguments, and report timings and memory figures in the same range as before.